On Firebird 5 an INSERT … RETURNING can come back as a cursor, and then the command's statement kind does not mark it as a RETURNING statement. Code that asks the kind record, not the parsed text and command type, gets it wrong, so auto-commit after such a cursor may misbehave. The kind record should say both things for this statement.

Today FillStatementKind sets Returning only when ReturnsValues holds, that is, when the server reports the statement as a procedure call. Where Firebird 5 reports INSERT … RETURNING as a select that returns rows, OpensCursor is true but Returning stays false. TGDSRecordSet::CommitInsertReturning works around this by checking GetParsedSQLType and CommandType == ctCursor directly. I'd rather have the kind record be the single answer, so Returning becomes true when the scan says qtInsertReturning and the statement either returns values or opens a cursor. The record set then asks kind.Returning and kind.OpensCursor. FillStatementKind also sets CommandType from OpensCursor, so the two agree by construction.

CountsRows and other fields that depend on Returning together with ReturnsValues probably need a look, so that the wider flag doesn't leak into the cursor case where it shouldn't. The header comment on Returning also needs to say it covers the cursor form. The test for the auto-commit cursor case should pin down that both Returning and OpensCursor are true, alongside the existing checks on ctCursor and qtInsertReturning.